The serial-port test for a pulled cable over-specifies its timing. One row opens the gone device before the port's queued release has run, and the polling loop skips its wait once the loss shows. Both pin internal ordering rather than what the program relies on. The test should check only this: the loss is reported with the device path, the port ends up released, and every later open or reopen fails while the port stays marked lost, so the link-lost routine keeps retrying.

Today closedMasterLosesDevice runs three rows driven by byReopen and beforeRelease. The polling loop calls bytesWaiting and waits 10 ms only while the loss has not yet shown. In the "at once" row the test skips processEvents and the release checks, then goes straight to open(). That row tests a window before the queued release runs. The program does not depend on that window, and it makes the test sensitive to exactly when events are pumped. The cable-pull test probably now covers the real case, the meter clock being read while the link is lost, from the user's side, and the live panel no longer holds the event loop inside a polling tick.

So I drop the beforeRelease column and that row, and keep the two rows that differ only in who retries: reopen() or open(). The loop waits 10 ms every round, even the one that finds the loss, so events get a chance to run. After that the test always calls processEvents. It then checks that the port is closed, that bytesWaiting is 0 and that send(" ") is harmless. The error text must still contain the pty path.

In the retry loop I keep the two checks that matter: the attempt fails and deviceLost() stays true. That is what keeps the link-lost routine trying. I drop the repeated !isOpen() check there. The release has already been checked once, and a failed open says enough about the port's state.